The gauge lighting helpers that show or hide lit/unlit element pairs and toggle the luminous flag on glowing elements each walk the element list their own way. They copy the list into a fixed 128-entry buffer, which caps how far into a list they can reach, and they repeat the hide and luminous logic that the single-element helpers already have. I want these helpers to go through the same per-element show and lit paths as everything else, with no fixed cap on the index, while still walking a list only once per frame. Results must stay identical for existing gauges.

Today `ApplyLitPairs` scans the pairs for the largest `lit`/`unlit` index. It then fills a stack array of `kCollectedElements` (128) pointers by walking `next_element[0]` from `first`, and flips `kImageHidden` through a private `SetShown`. `ApplyLitBit` does the same with the `glowing` indices and flips `kImageLuminous` inline. `Collected` clamps k <= 0 to the first element, and indices past the end of the list give null, which is skipped. Nothing checks `last + 1` against 128. `glowing` is `int8_t`, so that case fits. For `LitPair` the fit depends on its field types, which I still need to look at. Either way the buffer is a hidden limit. The code also keeps a second copy of the rules for "show element k" and "light element k" next to `ShowElement`. In `ApplyLitBit` the overlay already goes through `ShowElement`, so one call walks the list twice in two different ways.

The collect-into-array approach exists only to avoid walking the list from the head for every index. I keep that saving but move it under the shared helpers. A scoped walk object, constructed on `first`, lets `ShowElement` and a matching `SetElementLit` reuse their position along that list while the scope is alive. The per-index calls then become plain calls to the public helpers. The `<algorithm>` include, the max scan, and the anonymous-namespace helpers all go away. I prefer this to raising the cap or adding a bounds check. Either of those would keep the duplicated logic and the fixed ceiling.

The helpers have to keep the current semantics. Index <= 0 maps to the first element, an index past the end is a quiet no-op, and indices may come in any order or repeat. That means the cached walk must handle going backwards, probably by restarting from the head. Lookups for a different list inside the scope must not use the cached position. The walk state has to be cleared when the scope ends, including for nested scopes. `SetElementLit` must set or clear only `kImageLuminous`, and it needs declaring in the header next to `ShowElement`. I also need to check the other callers of `ShowElement` for any behaviour change.

Tests should check that the resulting hidden and luminous flags match the old behaviour for out-of-order, repeated, zero and negative indices, and for indices past the list end. They should also cover an index of 128 or more, and a list walked inside and outside a scope.